The fixture generator that writes the "tavelin zone" MTZ file sets the space-group symmetry by hand. It loads P 2₁/c by its CCP4 number, copies every operator into a fixed-size static 4×4 float array, and hard-codes the lattice letter, space-group name and point-group string before writing them to the file. This is verbose and easy to get out of step with the number. It also probably repeats what other fixture writers do. I want the symmetry for a given space-group number written through one shared helper, so each writer only states the number and the output stays the same.

Today write_mtz calls ccp4spg_load_by_ccp4_num(14) and returns false if that fails. It then fills a static rsym[192][4][4] with each operator's rotation and translation and sets the bottom row to 0,0,0,1. It passes that array to ccp4_lwsymm together with nsymop, nsymop_prim and three literal strings, "P", "P 1 21/c 1" and "PG2/m", and finally calls ccp4spg_free. The weak spot is that the strings are typed in separately from the number 14, so a writer that changes the number could leave a wrong name or point group in the header. The operator copying is boilerplate that each MTZ-writing fixture would probably need again.

I will move all of this into a set_mtz_symmetry(mtz, number) function declared in a shared mtz_symmetry.h. It returns bool, so write_mtz keeps its early return false when the space group cannot be loaded. Once that is done, this file no longer needs csymlib.h or the CSym namespace, and the cmtzlib include comment should drop ccp4_lwsymm. I considered deriving the strings inside this file and keeping the loop local, but that does nothing about the duplication. The helper should take the lattice, name and point group from the loaded CCP4SPG rather than from literals. I still need to check which field gives the exact "P 1 21/c 1" form, and whether the point-group string comes back as "PG2/m". If the helper's strings differ from today's literals, the header bytes will change. The helper must also free the space group on every path.

Other fixture writers that build symmetry by hand should switch to the helper, and the build has to compile the new source file. A test should read back the generated MTZ and check the space-group number 14, the operator count, the name and point group, and that the reflection data are unchanged. Ideally the whole file should match the one produced today.